In batch mode, making a wordlist saves one list per result and then clears the words, but the statistics from the last processed text stay in memory. Once the batch job ends, the document still reports a non-zero stats count alongside an empty word list. After a batch run, both the words and the stats should be empty, so that nothing stale carries over into later work.

In MakeFromTexts, once a per-result list has been saved to the batch folder, the loop calls fWLWords->Clear() and goes on to the next result. The stats list is never reset. Between results, and after the last one, the document's Stats() still holds the previous figures even though Words() is empty. Clearing the stats in place is one option. But fStats is owned as a unique_ptr and is linked to the word list and registered as an owned list. Replacing it with a fresh TVXStatsList(this) and then calling LinkLists() and RegisterOwnedLists() again gives a clean object that is wired up the same way a new one would be. Without the relinking, the holder would probably still point at the old object.

I also want to move the setting of Global_batch_mode and Global_BatchProcedures.mode out of MakeFromTexts and into MakeWordlist, before it delegates. MakeFromTexts only reads Global_BatchProcedures through its batch reference, and it still receives batch_mode as a parameter for its own checks, such as the Zip_Too branch with batch_mode >= 2. Other callers of MakeFromTexts then need a look to confirm they do not depend on it setting those globals. The test for batch modes that save one list per result should assert that Stats().Count() is 0, next to the existing check that Words().Count() is 0.